The bound-set test fixture builds its parameter set differently from how a real unit's set comes up. A separate helper fills in the unit's first values, then refreshes the controls and the two status parameters one by one by hand. The status values therefore never arrive through polling. The level reading also does not notify on every reading, as the unit's meters do. The fixture further carries a text control that the tests do not need. The fixture should start the way a real set does, so that tests exercise the same paths the application uses.

Today `makeSet` assigns `unit.values`, constructs a `TestSet`, calls `refreshControls()`, and then calls `refresh()` directly on the label and level status parameters. `BoundSet` calls this helper in its constructor's initializer list and passes the result to `Win32Controller`. The status parameters are filled by a path the application never takes. A real set reads its status parameters through polling, and its meters notify on every reading even when the value is unchanged. The fixture's level parameter has neither property, so a test of how the controller reacts to status readings would be checking something unlike the real case.

I want `TestSet` to produce a ready set by itself. Its constructor should seed the unit's first values, add the parameters, mark the level parameter with `setAlwaysNotify(true)`, add a poll group, refresh the controls and then call `pollNext()`. That way the first status values come in through polling, as they do in the application. I could keep the free helper and just swap its hand refreshes for a poll. But the helper's only job is to put the set into a state it should be in from the start, and splitting that across two places invites a test building a bare `TestSet` that is only half ready. I am assuming `addPollGroup(1)` creates one group that `pollNext()` walks through, covering both status parameters. I should check how the set divides parameters among groups to confirm that one poll reaches both.

The seeded values must be in place before anything reads them. Setting `unit.values` first in the constructor body, ahead of every `add`, keeps the old order in which the values existed before construction. In `BoundSet` I can replace the constructor with default member initializers. The members are declared as `unit`, `set`, `handler`, `controller`, so `set` is built after `unit` exists, and `controller` after both `set` and `handler`. Moving the initialization does not change the order in which things are constructed.

The `nameId` text control with its "Name" formatter can go, together with its seeded "Booth" value. The label status parameter still covers the string formatter. I need to search the test file for any use of `nameId` and drop or adapt those tests, since the constant will no longer exist.

Tests on this fixture should pin down that after construction the label reads "R&D" and the level reads 0, arriving by polling rather than by a direct refresh. They should also cover that a poll returning the same level still notifies. The control values should be unchanged from before: 7, 4, 3, 1, 60 and 40 within their stated ranges. Existing controller tests should pass unchanged against the new fixture.